In the export window tests, two tests carry the same six-line sequence to run a March 2024 export to a chosen file. One is the symlink-planting test, which loops over a link and a non-link case. The other checks that leftover partial files are cleaned up. The sequence stubs the save dialog's file name, fills in 01/03/2024 and 31/03/2024 as the date range, shows the window, enables the export button and clicks it. Having it in two places makes the tests harder to read, and a change to the flow has to be made twice. The tests should state their intent briefly and keep exactly the same behaviour.

Both tests drive the export the same way. They set `dialogs->fileNames` to the target path. They write the start and end dates into the `mskDataInizio` and `mskDataFine` line edits, call `window->show()`, and then force `btnExport` enabled and click it. The only thing that differs between the copies is the target path. In the symlink test the target is `Tmp("b.txt")` or `Tmp("a.txt")` depending on `link`. In the cleanup test it is `Tmp("out.txt")`. Everything else is repeated word for word, and it hides what each test is actually about: the planted link in one, the stale `.out.txt.*` copies in the other.

I'll move the sequence into a fixture member next to `Tmp` and `Field`, taking the target path as its only parameter, with a short comment saying it exports March 2024 to the name the save dialog returns. I'm keeping the dates fixed inside it rather than making them parameters, because every caller uses the same month and the expected lines (20240301, 20240331, 20240315) depend on that range. A more general helper would add arguments no one needs. It has to be a non-const member because it calls `Field`, which is non-const. It is called once per loop iteration in the symlink test, so the show-and-click happens on each pass exactly as it does now.

Nothing outside the test file needs to change. The assertions stay where they are: the byte comparison of the exported file in the symlink test, and the `Messages()` check plus the removal of the stale copies in the cleanup test. They already pin down the behaviour, so no new test is needed. The helper should just leave those expectations passing unchanged.